Every buffer pushed into the variant queue costs heap allocations. Each one gets a wrapper object of its own, and the deque that holds the wrappers also allocates as it grows and shrinks. The queue is fed on the audio delivery path, so steady streaming keeps allocating and freeing memory all the time. What I want: once the queue has grown to the largest number of buffers an input ever holds at once, pushing, reading and trimming should allocate nothing. FIFO order, frame counts and partial-read behaviour must stay exactly as they are now.

Right now TALVariantQueue::Push wraps each IALAudioBuffer in a std::make_unique<TALVarWrapper> and appends it to a std::deque. Read and Trim reach the head through FItems.front()->Buffer() and drop it with pop_front. That gives two sources of allocation per buffer: the wrapper, which does nothing except hold the handle, and the deque's block management. The wrapper is pointless, so I'll store the handles directly in a std::vector used as a ring, tracked by FHead and FCount.

I could keep the deque and only drop the wrapper, but the deque still allocates and frees blocks as the queue moves. A ring keeps its capacity. When FCount equals the ring size, I allocate a ring twice as large, with a floor of 8, and move the live handles to its front in order, starting at FHead. Then FHead goes back to zero. PopHead resets the slot so the buffer is released right away, rather than whenever that slot is overwritten later. It then advances FHead with a wraparound and decrements FCount. Count() now returns FCount. Head() returns FRing[FHead]. The header swaps the deque include for vector and removes TALVarWrapper, so I need to check that nothing else uses that class.

Edge cases to cover: the first push into an empty ring, where size 0 equals FCount 0 and the ring grows to 8; growth while the live items wrap past the end of the vector; and a partly read head that survives a regrow. Since FHead resets to zero while the same handle stays first, FReadPos remains valid. Zero-frame buffers are still rejected early, so the head is never empty. A test should push enough buffers to force a wrapped regrow in the middle of reading, then check the order, Frames(), Count(), and Trim's dropped count.